The DirectDraw driver's fault-injection tests do not match the project's automatic formatting. Several lines are longer than the line-length limit. Some single-statement loop bodies and short function bodies sit on one line where the formatter would split them. A few streamed failure messages hang off a wrapped expectation in a way the formatter would not produce. The result is noisy formatter output and unrelated whitespace churn in any later edit. The file should look exactly as the formatter would leave it, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

The test file does what it should. DDrawScreen::fill_line writes a row of pixels between a lock and an unlock. stripes gives a palette index from 1 to 7. The DDrawFaults fixture loads ddraw.dll and dinput.dll, plants method faults, and checks that every refused step makes init return -1 and leaves nothing behind. Nothing in the logic needs to change. The problem is layout only. The file disagrees with the formatter in several specific ways.

The first mismatch is lines that overrun the column limit. These are the DirectDrawCreate lookup through ddraw::proc_address, the static_cast that picks the COM QueryInterface over the header template, the TestScreen construction with the conditional width and height, and the eventually check on read_client_row. The second is single-statement bodies. The for loop in fill_line has its assignment on the same line, and stripes is a one-line function. The formatter evidently does not allow either form, although it does keep short ifs such as the `continue` guard in the case loop on one line. I leave those ifs alone. The third is the failing template, whose template header and declaration share a line. The fourth is the `<< fault->calls() << " calls"` message, which the formatter puts on its own continuation line after the closing `-1)`.

I could wrap the long lines by hand wherever it looks nicest. But the point is for the formatter to agree with the file, so anything I choose by eye risks being reflowed again on the next run. The reliable way is to run the project's formatter over the file and accept what it produces. That means breaking after `=` for the create lookup, and putting `&IUnknown::QueryInterface` on its own line. It also means splitting the TestScreen argument onto a new line, and moving the whole braced list of the range-for to the continuation line so all three Case values fit together. I should also not add suppression comments or raise the limit for this one file. That would hide the inconsistency rather than remove it.

Other files have the same drift, and they should be formatted together so the tree is consistent. The import-patching helper has long reinterpret_casts in its loop over import descriptors and thunks. The Calls struct in the OpenGL tests has trailing comments aligned one column short of the widest member, so every comment shifts to line up with wgl_extensions. Those are background to this file, but probably the same formatter pass. The rest of the project may need a look for other hand-formatted spots.

I have to check a few edge cases in the output. Reflowing a designated initializer like `.width = c.fullscreen ? 1024 : 64` must keep the designators and their order intact. Splitting the static_cast across lines must not change which overload it selects. Moving the streamed message after EXPECT_EQ must still attach it to that assertion and not to the next statement. In a range-for over a braced list of Case, a line break is harmless to the deduced initializer_list type. None of these change the tokens, only the whitespace.

For verification, the fault tests need no new test. The useful checks are that the formatter, run in check mode, reports nothing for this file, and that the existing fault tests compile and behave exactly as before. That includes the full-screen cases being skipped when full screen is not possible, and the striped row still being read back through read_client_row.